When jumping to a help section from the index, the line shown below the section title can end up selected, for example after an earlier search marked it. It then gets printed along with the section. That line should only be displayed, never selected, so printing a section outputs just that section.

saltoDesde scans entries from kUltimaEntradaIndice onward. It looks for one whose title slice, starting at kInicioTituloSeccion and kAnchoClave wide, contains the key. It marks that entry selected and returns a SaltoIndice pairing the title index with the line kLineasBajoTitulo below it, clamped to count() - 1. The function never touches seleccion_ for that lower line. If something selected it earlier, such as a search hit, it stays selected, and printing the selection then pulls in that line with the section.

I plan to compute the lower index once. If it falls inside the list, I clear its selection flag explicitly, and then I return the same clamped pair as before. I clear only when bajo < count(). When it runs past the end, the clamp points at the last entry, which may legitimately belong to something else, so I leave it alone. A test should select the line below a title, for instance through a search, then jump there. It should check that the title stays selected, that the line below is deselected, and that the returned pair is unchanged, including near the end of the list.